In the parameter report and the comparison of two data sets, the Tones group of the type 10 form names its time-out lines badly. Each line (Exit, Entry, Arm, Disarm) has an outdoor box and an indoor box. Only the first box carries the line's name, so the indoor box ends up with a name that does not say which line it belongs to. The report should name both boxes after the line and their column, for example "Exit Outdoor" and "Exit Indoor". The tone output and the speaker volume should keep their own names. The comparison should use the same names.

Right now `boxItem` names a box by its first parameter. It uses the parameter's own `ParamName`, or `form.caption(field)` when the parameter has several items or no name. In the WLe10 layout's tone group, each time-out line is a Field whose caption reads like "name > outdoor caption", followed by a Pair box captioned with its column, sometimes with a leading '~'. So the outdoor box gets its own name and the indoor box gets whatever its parameter is called. Nothing in the report ties the indoor box to its line. Both the parameter list and the comparison go through `boxItem`, so both show the problem.

I don't want to hard-code parameter names like `SyBpExID`. The layout already encodes the lines, so I'll read them out of `FormLayout::WLe10()`. I walk the "TonesGrp" group in order. A Field whose caption holds " > " at a position greater than zero starts a line: it gets no `namedBy` and, as its suffix, the trimmed text after the mark. The next item, if it is a Pair, becomes that line's second box: its `namedBy` is the first box and its suffix is its caption with the '~' dropped. Any other item ends the current line, so the tone output and volume never match. The result is a `QHash` keyed by box name, held on `ReportForm` as `timeoutLines` with a small `LineBox` struct. I build it once, in a function-local static, because the layout doesn't change between forms. Other forms leave the hash empty and behave exactly as before.

The old naming logic becomes `ownItem`, and `boxItem` wraps it. If the box isn't a line box, it uses `ownItem`. If it is the first box, its own name gets the suffix appended. If it is the second box, I look up the naming box in `form.walk` by control name. If that box is missing or has no parameters, I fall back to `ownItem` rather than dereference nothing. An empty suffix leaves the name alone. I'm assuming the first box's `ownItem` gives the bare line name ("Exit") and not the full " > " caption. That depends on the parameter's `ParamName` or on how `caption()` trims, so it still needs a check against the real data.

A test on a loaded S5.02.06 type 10 panel should list the Tones section's items. They should be "Exit Outdoor", "Exit Indoor", and so on through Disarm, then the two untouched parameter names. The test should also flip one bit of `SyBpExID` in a second image and check that the comparison line reads "Exit Indoor" with the usual indent.